The KIVO_GRAPHICS constructor names its parameters exactly like the members they initialise (name, number, width, height, owner). That is confusing to read and draws shadowing warnings. The parameters should get distinct names, and behaviour must stay exactly as it is.

Today the constructor takes name, number, width, height and owner and copies each into the member of the same name. The initialiser list resolves this correctly, so there is no bug. But inside the body the bare names mean the parameters, not the members, and a shadowing warning fires on each one. I rename the parameters to pictureName, pictureNumber, pictureWidth, pictureHeight and registry, since the owner is the KIVO registry the picture belongs to. The mapping stays the same. name still falls back to an empty string when pictureName is null. The sprite is still built from texture, x, y and the picture's width and height. minWidth and minHeight keep their names because they don't collide with anything in the lines here.

I still need to check one thing. There is a global registry elsewhere, so a parameter called registry could shadow it and bring the warning back. If the compiler complains I will choose another name. Callers pass arguments by position, so no call site changes, and the header's declaration should be updated to match for readability. No new test is needed. Existing tests that add graphics through the registry already exercise the constructor and should pass unchanged.